Several UI test files each carry their own private copies of the same small widget helpers: finding a child widget by object name, reading a label's or button's text, clicking a button, checking whether the FILE, EDIT and COMM menus are enabled, and building a program folder with the simulator on COM1. The copies have already drifted. One version of the text lookup reports a missing widget gracefully, and the other dereferences a null pointer. I want one shared, consistent set in the common test header so that new UI tests can reuse it without copying anything again.

At present the shared test header provides the session and fake-port fixture and the modal-window helper. The polling tests define their own `child`, `text`, `click`, `menusEnabled`, `menusDisabled` and `PollingFixture` in an anonymous namespace. Another test file has its own `child` and `text`, and a third has just `child`. The two `text` copies differ. The polling one falls through to `child<QPushButton>(w, name)->text()` and crashes if neither widget exists. The other returns a "<missing name>" string, which gives a readable failure message instead of a segfault. I'll keep that safer version as the single shared one.

I'm moving these into the common header as `inline` functions, plus a template for `child`, so that several translation units can include it without ODR clashes. The alternative of leaving each file's copies and fixing them one by one would keep the drift going. `PollingFixture` moves too, because it is the natural way for other tests to get a window running against the simulator. It needs `SimProcess.h`, `ui/MainWindow.h` and the Qt headers for QDir, QLabel, QMenu and QPushButton added to the header. The polling file set `secondLength` with the `100ms` literal via `using namespace std::chrono_literals`. A header shouldn't depend on the includer having that using-directive, so I'll write `std::chrono::milliseconds(100)` instead. `<chrono>` is probably pulled in through UiContext already, but that needs a check.

On edge cases: `click` and the menu helpers still dereference whatever `child` returns, so a renamed widget or menu will still crash there. That behaviour is unchanged from the existing copies. `window()` keeps returning nullptr when `Form_Load` fails, and passing "--none" still skips starting the simulator.

The three test files lose their local definitions. Each must include the header, and any leftover helpers in anonymous namespaces must not shadow or collide with the shared names. I need to confirm the remaining local helpers such as `items` and `tabStops` still compile against the shared `child`. The existing polling and window tests should pass unchanged, which is the real check that the consolidation preserves behaviour.